When another account on the same computer already has the installer open, a user starting it gets no clear explanation. The installer should name that account by its login name so the user knows where to close the other instance first.

Today the only lookup into the password database is homeFolderOfAccount. It calls getpwuid_r with a 16384-byte buffer and returns pw_dir, or an empty string when there is no entry or no directory. The single-instance handling is moving to a lock that can report which uid holds the machine-wide lock. The message to the user should say "the account \"name\"" and fall back to "another account" when no name is known. For that I need the login name from the same database.

I could copy the getpwuid_r block a second time for pw_name. Instead I will move it into a private helper in an anonymous namespace. The helper takes a pointer-to-member for the field, so both accessors share one lookup, and the null checks and empty-on-failure behaviour stay the same. I will declare accountName in the header next to homeFolderOfAccount. A test should pin down that accountName of the current uid matches the login name and that an unknown uid gives an empty string.